If a requester (the one F2 opens) is open and the user switches to another window and then comes back, the requester stays open. Returning to the IDE window should close any open requester, and F2 should still open it again normally afterwards.

Right now ShellHandleEvent only rebuilds the menus on an activate event, since the clipboard may hold text now. It then goes on to route clicks, key presses and chars to s.requester while it is open. Nothing closes the requester when the window regains focus, so an F2 requester opened earlier is still there when the user returns. I want the activate branch to also hand the requester and session to a small helper, RequesterWindowActivated, which closes an open requester in the folder it was opened in. I prefer this to closing it on deactivate or adding a special case inside the requester's key handling, because activate is already the point where the shell refreshes state after the user has been away. The helper probably needs adding in the requester code, and it should do nothing when no requester is open.

The test opens the requester with F2 and checks that OpenRequesterKind is 2. It then sends deactivate followed by activate, pumps, and expects 0. The important edge case is reopening: pressing F2 again must give kind 2. That shows the close leaves no stale state that would block the next open.